The signed-document module tests run the foldant and foldant-host binaries from paths fixed into the test build as macros. Because of this, the tests cannot be pointed at binaries in another location, for example an installed or separately built copy. The tests should find these programs the same way other test helpers do.

Right now Respond in SignedDocumentsInTheModule builds its argument list with FOLDANT_MODULE_PROGRAM passed after "--module". It then hands FOLDANT_HOST_PROGRAM to apptest::RunProgram. Both are compile-time macros, so the binary locations are fixed when the test is built. The fixture probably already has a Program helper that resolves a named program at run time. Using Program("foldant") and Program("foldant-host") keeps this helper in step with the others and lets the test harness decide where the binaries live. Spreading more macros around would keep the paths hard-wired.

The argument order stays the same: respond, --module with the module path, --target with the target, then the copies. Only where the two paths come from changes. The build probably still defines the two macros, and I need to check whether anything else uses them before they can be dropped from the build files. A test should confirm that respond still runs through the host with the module resolved by name.